Reading the editor setting (env.dat) at startup hangs if the path is a named pipe and reads without limit if the file is huge. When the file exists but cannot be read, the manager quietly falls back to the default editor. The user never learns why. A missing file is fine and needs no message. An unreadable one should be named in the warning shown at startup.

Today readEditorSetting returns an EditorChoice that holds only an EditorPath. Any failure to read collapses into kDefaultEditor. A FIFO under that name would block the open or read, and an oversized file has no cap. So I give EditorChoice a second member, Problem. The read goes through the bounded whole-file reader that the program-file limit (kProgramFileLimit) already belongs to, and it probably refuses non-regular files without opening them in a blocking way. On failure the text reads "The file <path> could not be read (" followed by the reason. A missing file leaves Problem empty. That keeps an absent setting silent. Only files that exist and fail get reported.

Callers that build EditorChoice by brace-initialising from a path alone need the extra member. The form's loadEditorSetting should return the problem so that FormCreate can put it first in the single startup warning, alongside the navigation problems. The test pins down several things. A fifo and a file one byte over kProgramFileLimit both give the default editor and a Problem with that prefix, and neither makes the test wait. A missing file gives an empty Problem.